The custom printer editor keeps its working copy of the configuration, and its flag for edited names, in file-level globals. It also tracks the open editor through a hidden static pointer. Tests reach into those globals and reset them with ResetProgramState. That couples every test to process-wide state and lets one editor's edits leak into the next. I want each editor to own its working copy and its names-changed flag. The program's configuration and display mode should come from an explicit state object. Tests should observe all of this through the editor itself, so separate runs stay isolated.

Today CUSTOM_EDITOR's constructor copies current_config into the global custom_working_copy, zeroes the global custom_names_changed, and records itself in a file-static open_editor. EditEntry hands a code slot from that global to EditCode, and the name prompts write into it too. The editor window centres itself at construction time with CentredOnScreen. In the code-editor tests, the helper WorkingDraft10 reads custom_working_copy.custom_codes.codes[DRAFT_10] directly. The layout test calls ResetProgramState between graphics and text runs and reads custom_working_copy for DOUBLE_HEIGHT_ON.

The root problem is that the working copy is not tied to any editor. Two editors, or two test cases, share one buffer. The reset function exists only to paper over that. current_config and the display mode are globals as well. SizeOf and the centring logic depend on them implicitly.

I'm moving the working copy into the editor as a member, seeded from files.state().config. It is exposed read-only as working_copy(), and names_changed() replaces the uint8 counter. The constructor takes a CUSTOM_EDITOR*& so the owner keeps the "which editor is open" pointer instead of a hidden static. The destructor clears that pointer only if it still points at this editor. That guards the case where a newer editor has already replaced it. SizeOf now takes the text_display flag from the state. Since the size depends on that flag, I size the frame at the origin and let a centred-window flag position it when it is shown. The alternative of keeping the globals but adding a reset hook keeps the coupling, so I don't take it. EditCode also gets the state and the window manager explicitly, so the code dialog stops reaching for globals.

In this test file, WorkingDraft10 takes a const CUSTOM_EDITOR& and reads editor.working_copy(). Every call site passes *editor, which the fixture already holds for its Front() checks. The layout loop replaces ResetProgramState() with assigning a fresh ProgramState() to the fixture's state before program.reset() and Open. Its final check reads editor->working_copy() for DOUBLE_HEIGHT_ON. The companion custom-editor tests and the settings-files tests move to the same fixture style. There, current_config becomes state.config, custom_names_changed becomes names_changed(), and SETTINGS_FILES is built with the state.

There are edge cases to keep in mind. After the layout loop resets state and program, `editor` must refer to the newly opened window, not a destroyed one. I need to check that the fixture refreshes it in Open. The helper must read the live editor's copy after each OK, so it can't cache a reference taken before reopening. The cancel, escape and bad-value paths must leave the working copy identical to EPSON_TABLE's entry, as now.

The tests should pin down several things. OK stores the checked value into the editor's own working copy, and errors store nothing and ring six tones. A reopened code editor shows the stored bytes. Empty fields yield eleven zero bytes. state.config stays untouched until save. Layout still works in both text and graphics after a state reset.